When a PL/SQL run is stepped through in the debugger, it stops on declarations that have no initial value, as in the attached-session run through ATTACH_PKG_2. Such declarations run no code, and a real database would not stop there. Stepping, and setting breakpoints, should pass over them, so the debugger stops only on lines that execute.

The attached-run stub test expects the first TOVRA, stepping through the anonymous block and the package body, to stop at LOCALSOURCE 1 and at SYSTEM@@ATTACH_PKG_2 3. Those lines hold the bare declarations of v and r, which have no initial value. The engine treats them as executable lines. That is why a step lands on them and why the expected sequence lists them. Once the engine treats a declaration without a value as no code, it should refuse a breakpoint there with error_illegal_line (12) and let stepping pass over it. This test then has to drop those two stops. The rest stays: LOCALSOURCE 2, package lines 5 and 6, then LOCALSOURCE 3 and onward, followed by the second TOVRA with DBGOFF and the closing.

I only change the expected stops and the comment. The comment should say why v and r no longer appear, so nobody reads the shorter sequence as lost steps. The rule must be pinned down elsewhere as well. A declaration that has an initial value should still take a breakpoint and a stop. A bare one should be refused in an anonymous block, in a stored function and in a package body. The other tests probably cover those cases, and the breakpoint-list check for line 4 of the package body needs the same refusal.